When the user switches from the wizard to another program for the first time, the wizard is meant to stay in front. Today the visible step window jumps: it ends up lower on screen by about the height of its title bar. The window should keep its exact position and size while it is raised to stay on top, and later steps should open in front too. Separately, the step 1 welcome text still describes only classic D83 output. It should name the three formats the tool now writes and its sources, matching the status line and the save dialog's type names.

Wenn_inaktiv runs the first time the application goes inactive. It loops over wizardWindows_ and calls setWindowFlag(Qt::WindowStaysOnTopHint, true) on each one. Changing a widget's flags hides a shown window and recreates its native window. The code tries to repair this by remembering pos() and isVisible(), then calling move and show again. That is not enough: the recreated window comes back lower by the height of its title bar, so the restored position lands in the wrong place.

I would rather not recreate the window at all. I build the new flags as windowFlags() with WindowStaysOnTopHint added. overrideWindowFlags records them on the widget without hiding or recreating anything. Then, if windowHandle() exists, I pass the same flags to the QWindow with setFlags, so the window system updates the live window in place. Steps that have never been shown have no handle yet. The overridden widget flags should still carry the hint when they are created later, but that needs checking for the next step. The existing flags, including the minimize button hint, are preserved because I OR onto them.

The test should show step 1, wait until it is exposed, and move it somewhere other than its default place. After Wenn_inaktiv it should check that these are unchanged: the QWindow pointer, the winId, the pos, the geometry and visibility. It should also check that the handle's flags contain the stay-on-top hint. Then it should advance to step 2 and check that step 2 opens at the same place with the hint. The welcome memo text changes alongside this, and the InstructionTexts test expectations have to change with it.